The polyphase resampler's inner loop blends two adjacent filter-bank rows for every output frame, even though for a fixed pair of sample rates the same phases come back again and again. That repeated blending is wasted work in the hot path, in the AVX2 mono and stereo kernels and probably in the others. Blended rows should be reused when the phase repeats, with the output staying the same.

Today `walk_positions` hands each kernel two bank rows and a weight `t`. The AVX2 kernels run `blend8` on every tap (a + (b − a)·t) before the multiply-accumulate with the input. For rational rate pairs the fractional positions cycle with a period of output rate over the gcd of the rates. So the same blend is computed over and over. I want the loop to keep a cache of blended rows, one per output slot in that period. Then a kernel only ever sees a finished coefficient row `c`. That makes the AVX2 lambdas simpler: plain loads of `c + j`, with `blend8` gone. The other kernels and `walk_positions` itself probably need the same switch to the one-row signature.

The cache holds a `BlendKey` (the phase plus the weight's float bits) and a `FilterRow` for each slot. A slot is blended again only when its key does not match. Exact bit comparison avoids tolerance questions. The weights may drift slightly as `position` accumulates, and then the row is just rebuilt, which is correct but slower. I cap the period at `max_period` (1024). Above that, `for_rates` returns no rows, and the loop blends each output afresh. I also allow `blended` to be null for the same fallback, so existing callers stay valid. `Cursor` gains `slot` so the cycle carries across calls. Tests should check that cached output matches output without the cache, bit for bit. They should cover a rate pair whose period is over the cap, and they should check that the slot continues correctly across several calls of the loop.